The gesture monkey that drives the editor with random seeded scripts never opens the pattern menu. It covers clicks, drags, strokes, wheel, rocker holds, keys and more over every kind of control, but leaves out the PATTERN button and the menu it opens above itself. So picks from that menu are never exercised: running a row, changing a value row while the menu stays open, clicking a greyed row. The monkey should sometimes open the menu and click somewhere on it, and now and then click it a second time.

Today each gesture in the monkey starts from a roll of `Pick(120)`. Rolls from 100 up go to `AddKeysOrStroke`, and the lower bands go to clicks, drags and the rest. No band reaches the pattern menu. I widen the roll to `Pick(128)` and send the new top band, 120 to 127, to a menu-pick builder. That leaves every existing band's bounds untouched. The relative weights stay the same, but each existing kind now comes up a little less often.

The builder presses and releases on the PATTERN button, at 420–492 by 270–283 in the 100 % layout. The press and the release may land at different x inside the button, both 5 pixels below its top. Then it clicks one point anywhere in the menu rectangle, about 342–492 by 43–270, which sits above the button. A quarter of the time it adds a second click. I pick random points over the whole box rather than aiming at rows, so greyed rows, separators and value rows all get hit. It also keeps the script independent of the menu's contents. The rectangles are hard-coded because the header already says the monkey targets the 100 % layout.

One knock-on effect needs handling. A value-row click leaves the menu open, and a pick might also open a popup. The editor harness's `Settle` then has to close both. It should loop up to three right clicks in the corner, ticking after each, because the popup takes the first click. A test should check that scripts built this way replay deterministically from a seed, and that the editor settles with no popup and no overlay shown.